Days that are marked by a mark source such as a holiday file or a school-break calendar only show up as marks on the planner grid. When the pointer rests on an empty marked day, nothing says why the day is marked. The status date label gives only the date and week, and no tooltip appears. Hovering a marked day should name its marks: in the date label after the week, and in the tooltip, one per line. Hovering over an appointment bar should still name the appointment.

Today the hover handling on the grid canvas fills the date label with the short-format date and ", week N", and it sets a tooltip only when the pointer is over an appointment bar. The loaded day marks probably hold only whether a date is marked, which is what `marks.at(date)` returns. The titles from the calendar sources are dropped once the grid is painted. So the names have to reach the hover code, either by keeping the summaries per date when the marks are loaded or by asking the mark sources for them when needed. Keeping them at load time is cheaper and fits `setMarkSources`, which already decides what gets loaded.

Several sources can mark the same day, so the names are joined in source order. The label takes ", Term break, Open day" after the week, and the tooltip joins the names with newlines. An all-day event's DTEND is exclusive, so a break from the 19th to the 22nd covers the 19th through the 21st. The 23rd must show no tooltip at all, and the tooltip must be cleared when the pointer leaves a marked day. A bar on a marked day keeps the appointment text and does not use the marks. The planner year may start in July, so loading has to span both calendar years. The neighbouring mark-source test covers that, and I should check the names follow the same range.

The pointer test opens a plan and writes two .ics files with overlapping events. It sets them with `setMarkSources(..., false)` and moves the mouse over March 20 and then March 23. It checks the label text, the two-line tooltip, the empty tooltip on the 23rd, and that no dialog appeared.